Panel::HandleAction has grown into one long function. It handles keys for an open drop-down list, keys while an edit is being typed in, left/right stepping of the focused radio button, tab box or drop-down, and select on the focused control, all in nested switches. It is hard to read, and hard to change one mode without risking the others. Split it into readable parts without changing behaviour. Every menu action must do exactly what it does today, including which actions report as handled, so that keyboard and pad navigation of the launch pad stays the same.

HandleAction works out a direction once, -1 for up, left and previous field and +1 otherwise. It then runs through a fixed order. If a drop-down list is open, that list takes every action and the function returns true. If an edit is being typed in, the edit takes every action and the function returns true. Otherwise the focused control gets the action. The first two branches each hold a whole switch inline. Left/right has a third switch on the control kind, with TabBox and DropDown blocks. Select is an if/else chain over the kind. The function is long because of those nested switches, not because its logic is complex.

The code already suggests where to split it. Each nested switch is its own mode with no state shared with the others beyond `dir`. I plan to pull out four private members: ActionInOpenList, ActionWhileTyping, StepFocused and SelectFocused. Each takes the pieces it needs: the open DropDown, the action, `dir`, or the focused Control. HandleAction stays as the dispatcher. It keeps the order list, typing, focus and keeps the early `return true` for the first two modes. I also considered a table of handlers keyed by action. I rejected it because the modes differ in which actions they swallow, and a plain switch per mode keeps that visible. Moving the focus-stepping code onto the control classes as virtual methods would spread Panel's behaviour across the widgets and change their interfaces. That is more than this cleanup needs.

The subtle part is return values. Left/right must still return false when nothing is focused or when the focused control is not a radio button, tab box or drop-down, so the caller can use the key elsewhere. StepFocused therefore returns bool: true for the three kinds it handles and false by default. HandleAction returns `focus != nullptr && StepFocused(*focus, dir)`, which keeps the null check first. For a radio button the old code ignored StepRadio's bool and returned true, and I keep exactly that. Select returns false with no focus and true otherwise, so SelectFocused can be void. The two mode helpers are void because HandleAction always returns true after them.

Edge cases to keep intact. Stepping a tab box only presses when the new index is in `[0, tabs.size())`, so nothing wraps at the ends. Select on a tab box wraps to 0 and does nothing when there are no tabs. Stepping a drop-down starts at item 0 when the current index is not a valid item. It fires onChange only when the index really changes. In typing mode, left and right fall through to default and do nothing, so the caret can move. Up, down and the field moves end typing and then move focus. In the open list, field moves close the list before moving focus. The Edit pointer cast now takes the address of a reference, `&focus`, instead of the pointer.

The header needs the four new declarations in Panel's private section. I will add a short comment there saying what each part covers and when StepFocused returns false. Nothing public changes, so callers need no edits.

Tests should pin the behaviour, not the structure. They should check that HandleAction returns true for every action while a list is open or an edit is active. Left/right should return false with no focus and with a focused plain button. Tab stepping should stop at both ends, and select should wrap. A drop-down with no valid item should step to 0 and fire onChange once. Ending typing with select or back should not move focus, while up, down and the field moves should.